The device helpers for the IIC page still need the whole board link object passed in, so the page keeps reaching into the link for halts, device addresses and lengths. Some results are also lost. Setting or clearing a control slave's direct mode gives no sign of whether the mode changed. "Send Data" is read back inside the page itself, so a failed transfer can still show bytes as if they were the reply. The helpers should work through the board's bus handle and report failed transfers, so the page can tell the user what really happened.

Today every helper declared here takes a BoardLink by reference: the write-cycle poll, the halts before a read, the reads and writes through the MCU and direct, the single-byte write, and the direct-mode set and clear. The header only forward-declares BoardLink. Callers hold board_.link and also call McuStop, McuRun, ParseDeviceAddress, DeviceEnd and SpeaksFrames on it directly. So the page and these helpers are bound to the whole link type, when all they need is to reach the bus.

I want the helpers to take a BoardBus instead, passed by value, which suggests it is a light handle. The header will include device/BoardBus.h in place of the forward declaration. In the implementation each function starts by getting its link through LinkOf(bus) from BoardBusLink.h, so the bodies barely change and the locking on BusMutex stays as it is. I could instead keep BoardLink& and only add the missing return values. But then the page would keep depending on the link directly, and halts would stay methods on the link rather than going through the bus the way the other helpers do. The page will use board_.bus throughout, and HaltMcu and RunMcu from McuHalt.h where it used to call the link's stop and run.

Second, SetDirectMode and ClearDirectMode return void. The comment already says mode 1 is read and written back without its bit, and that nothing is written when the read fails, but the caller never learns of that failure. I'll make both return bool, false when the link reports a transfer as failed, which means the mode did not change. The edge case is mode 1 clearing: a failed register read has to return false without writing. For any other mode, the reset's own transfer result decides the answer.

Third, "Send Data" lives in the page today, with its own kSendDataReadBack of 8 and kSendDataWaitMs of 80. I'll move it here as SendAndReadBack, with the constants exported as kSendDataReply and kSendDataWaitMs at the same values. It writes the message [device, sub-address, data...] and leaves it open. After the wait it reads kSendDataReply bytes at the device and sub-address. It returns nothing when any transfer fails, so the page cannot show stale or partial bytes as a reply. The page's local constants go away.

While I'm in ReadDeviceThroughMcu I also need to handle a frame session that fails to open. At present a FrameSession is built and ReadFrameRows runs regardless. I'll return false when frames.Opened() is false, so the status says the read failed and no rows are shown.

Other callers of these helpers, and of SetDirectMode/ClearDirectMode, still need a look. Any that ignore the new bool should probably report it. Tests should pin down several things. SetDirectMode and ClearDirectMode return false and leave the register untouched when the link fails the read. SendAndReadBack yields nothing on a failed write or read, and exactly eight bytes otherwise, read after the wait. ReadDeviceThroughMcu returns false when the frame session does not open. The converted helpers should also behave as before when given a bus over a fake link.